The editor hand-off functions take the whole application configuration, although they only need the CIMCO Edit path and the fallback program. This ties launching to the config type. They should accept just those two paths, so launching can be reused and tested without building a full config.

Today open_with_fallback takes a const AppConfig& and reads only config.cimco_path and config.fallback_program. It starts the first with the NC file path. If that fails, it logs a warning and the error text, then starts the second with the same path. The program-starting code is moving out of handoff into a process area, and open_config still takes its own StartProgram type rather than a ProgramStarter. Keeping AppConfig in the launcher signature drags config into what should be plain process handling. I'll pass the two program paths as string_views instead. I won't use a small struct: two views are enough, and a new type would just rebuild the coupling.

The logging and the order of attempts stay exactly as they are. open_in_editor needs the same new parameters, and run() must unpack config at the call site. The tests that call open_with_fallback and open_in_editor need updating. They should still check that CIMCO Edit is tried first and the fallback is tried only after a failure, with the same nc path.